The COM port server builds the same error message twice: once when reading bytes from the host fails and once when sending replies fails. Each copy is written out by hand on one very long line. Only the verb differs between them. The wording should live in one place, so both failures read alike and the lines stay short. Behaviour and message text must not change.

Today TakeHostBytes and SendArrivedReplies each throw a std::runtime_error built inline. The text is the port name, then ": reading failed" or ": writing failed", then "(Windows error N)". On the reading side, N is decoded from the negative GetChar result as -2 - got. On the writing side it is the nonzero return of Send. I want a small [[noreturn]] helper in the anonymous namespace. It takes the ComPort, the verb and the error number and throws. That keeps the format in one spot and shortens the call sites. Marking it [[noreturn]] matters: inside the read loop, the compiler then knows control never falls through to the append after a failure.

The helper takes the already-decoded error, so the -2 - got conversion stays at the read call site. That conversion belongs to GetChar's return convention, not to the message format. I keep the exact text, including the space before the parenthesis, because something may match on it. A test should force GetChar to return a negative value and Send to return nonzero. It should check that each throws runtime_error with the verb and the error number in the same format as now.